Bootstrap progress can only be shown by letting the progress object drive the batch loop itself. The kernels run their batches internally, in parallel, so they cannot use it, and the model front ends have no way to show the user how far a bootstrap has got. I want a progress display that the kernels report to after each finished batch, sending the count done and the total. It should keep today's bar and plain-line output, and add two sparser plain-line layouts, one line per tenth of the batches, for the front ends that need them.

Right now `ProgressIterator` takes `ProgressOptions` (`n_batches`, `batch_size`, `n_reps`, `enabled`, `use_bar`, a nested `msg` with `desc`, `fallback` and `print_every`, and an `out` stream) and is used as a range: `begin()` starts the clock and prints the header, and each `operator++` reports the batch that has just finished. Because the object is the loop, it has to own the batch indices. A batch left by `break` is never reported. If the bar has started but not finished, the destructor ends its line. That works for a serial loop in a front end, but the kernels run their batches themselves across OpenMP threads, so nothing outside them can iterate.

So I am turning it into a display that is fed reports. `ProgressDisplay` takes `(done, total)` through `operator()`, and `callback()` hands out a `ProgressCallback` a kernel can hold without knowing anything about terminals. I could pass the iterator into the kernel, but that would tie the kernels to the output layer, and the kernel source should drop its progress and logging includes. Since `total` comes with every report, `n_batches` leaves the options. The `msg` nesting also goes, and `desc`, `fallback` and `print_every` become top-level fields of `ProgressDisplayOptions`. The callback captures `this`, so the display must outlive every callback it hands out, and the header says so. The error text becomes "ProgressDisplay: print_every must be at least 1, got N", and the test checks that exact string for 0 and -3.

The old layout becomes `kHeaderAndEvery`: a header on first use, then a line when `i % print_every == 1` or `i == total`. Two new layouts print no header. `kEveryTenth` prints when `i % max(1, total / 10) == 0`, so the last batch is not guaranteed a line: for 25 batches it prints 2, 4, …, 24. `kFirstOfEachTenth` prints every batch up to 20. Above that it prints when `(i - 1) % (total / 10) == 0` or on the last batch: the odd batches for 25, and for 32 every third from 1 plus 32. Since total is above 20 there, `total / 10` is at least 2 and the modulus never divides by zero.

Some edge cases move. Nothing is printed until the first report, so the old "zero batches prints the header only" case goes away. Building a display and destroying it unused must still print nothing. The break test goes too, because there is no loop any more. For the abandoned run I call the display once with `(1, 5)` and let it go out of scope. The line must still end with a newline and never show "5/5". On the bar, the first draw now happens after batch 1, so I expect the 33% frame with its hash marks rather than a 0% frame.

In the tests, `run` becomes a helper that feeds 1 through total to a display with the bar off and returns the captured lines. I build the display in its own scope so its destructor runs before the stream is read. A `batch_lines` helper builds the "  Batch i/total completed." lines, and each case now holds a whole options struct with designated initializers, which keeps them short. For the default layout the cases still pin the 12-batch pattern, `print_every` 1 giving only the last batch, the fallback header text, and a last batch that also falls on the rule being printed once. For the new layouts they pin the 3, 25 and 32 patterns above.

Other code still needs updating: the front ends must construct a display and pass its callback to the kernels, and every caller of `ProgressIterator` has to move over. The kernel now includes a memory-limit and replicate-size calculation for batching, which probably interacts with how many batches are reported; I still need to look at that.